The main window object is one flat class that owns its menus, status bars, panels, view widgets, scroll bars, reference-point markers, mouse handling and import state all at once. The end-to-end and user-guide tests reach straight into these members and call menu handlers directly instead of choosing the menu commands. The window should be organised into separate parts for the menu bar, the frame, the map view, mouse input and importing. The tests should follow the new structure and drive commands the way a user does, so that menu wiring is exercised as well.

Today the end-to-end tests treat the main window as one bag of members. They call handler methods by name: ImportImages1Click, I1Click for importing maps, ExportAllMaps1Click, RemoveAll1Click, Overview1Click, CreateROM1Click. They read the scroll position through form->HPos() and form->VPos(), press and double-click the view through PressView and DoubleClickView, and reach Image1, Image2, markers, MainMenu1, File1, I1 and the two status bars as direct members of the form. With the window being split into parts, none of these paths survive, so this file has to move along with the rest.

The handler names show the underlying problem. I1Click and CreateROM1Click describe nothing, and calling a Click method skips the QAction wiring altogether. A test can pass while the menu item is connected to the wrong slot, or not connected at all. I would rather the tests call trigger() on the QAction itself: form->menu.ImportImages1, ImportMaps1, SaveAllMaps1, RemoveAll1, Overview1 and Action1. That runs whatever slot the window connected, which is what a user's click does. One caveat is that trigger() does nothing on a disabled action. A command that is disabled at that point in a test would then quietly do nothing instead of failing loudly. The assertions on mapCount and on the written files after each step should catch that.

Calling the handlers directly, or adding thin forwarding methods on the form so the old names keep working, would make this file change less. It would also keep the flat interface the split is meant to remove. So I address each part where it now lives. The menu bar and its submenus go through form->menu. The status bars and Panel3 go through form->frame. Image1, Image2, the markers and the scroll bars go through form->View(). Press and double-click go through form->mouse. The scroll offset is read from View().Image1->HPos() and VPos(), so PlacePoint still turns an image pixel into a view coordinate the same way.

The mouse-driven Choose helper keeps its logic. A command on the menu bar is clicked directly. Otherwise File1 is opened, and if the command belongs to the I1 submenu, that submenu is opened and the test waits, since Qt 5 shows it after a delay. Only the member paths change. I1 stays a QMenu there, distinct from the ImportMaps1 action, so I have to be careful not to mix the two names. In PlaceReferencePoint the marker check still compares the marker position plus MarkerCentre against Image1's position plus the pixel, now through View(). Other test files need the same treatment: the map list, overview and view tests. The map list test also reads the last map folder, which now belongs to the importer rather than to a lastMapDir field on the form.

Behaviour must not move. Every existing assertion stays as it is: the map counts, the grid cells, the lens rectangle of Image2, the status-bar texts "X:300", "Y:500" and the latitude and longitude read-outs, the overview toggling, and the byte equality of the RMP written from the window with the one from tools::RunBuild. If any of these changes after the restructuring, the split has altered behaviour, and that is a bug in the split, not a reason to adjust the test.

What the tests should pin down is the wiring. Triggering each action must produce the same effect the old handler did. The save action must write the map file that the import action can read back. The overview action must enter and leave overview. FinishJob stays after every triggered command that starts background work, exactly as before.